The gateway link cannot say whether the bytes it has written actually reached the gateway host. A completed write only means the local kernel took them. When the link is stopped, data still in flight can be lost with no sign. A connection attempt to an address that never answers waits far too long. There is also no way to stop taking data from the gateway when we cannot keep up.

What is wanted:
- Each send reports, in order, when the peer's TCP has acknowledged it.
- Close ends the connection in an orderly way when everything is acknowledged. Otherwise it waits a short, configurable grace and then resets.
- Connection attempts give up after a configurable timeout.
- Reading can be paused with `PauseReading` and resumed with `ResumeReading`, keeping every byte and its order.

Today the link's `Send` calls a write-done callback once the socket write completes. That only says the kernel has buffered the bytes, not that the gateway host received them. Close has no notion of pending data. Connect depends on the OS's own SYN retry timing. Reading is always active, so the link keeps pulling data however fast or slow the consumer is. For the gateway work I need three things: delivery confirmation, a bounded and orderly stop, and backpressure.

For acknowledgement, each `Send` takes a third callback. The link tracks how many sends are still unacknowledged and exposes the count through `unacknowledged()`. It can only learn what the peer's TCP has acked by asking the kernel how much of the send queue is still outstanding, probably through a socket ioctl or TCP info, polled from the loop. As those bytes drain, the oldest pending callbacks fire in order. The alternative is an application-level ack from the gateway, but that needs protocol support we don't control. Kernel polling is the only thing the link can do on its own.

Close uses the same count. If nothing is outstanding, it does a normal shutdown, and the peer sees EOF. If something is outstanding, it waits up to `close_grace` for acknowledgement and then resets. Close blocks for that bounded time rather than deferring to the loop, so a stopping process knows the link is finished when Close returns. The test must pin down several things:
- Close takes at least the grace and well under a second.
- The only event reported is "closed".
- `unacknowledged()` reads zero afterwards.
- No ack callback fires after the closing.
- The peer reading everything ends with `connection_reset`, not EOF.

To reach the unacknowledged state reliably, the test shrinks the listener's receive buffer and keeps writing 4096-byte chunks until a completed write stays pending.

For the connect timeout, I need an address that silently drops SYNs without relying on the network. A local listener with backlog 0 and one connection already queued should drop further SYNs. With a 300ms `connect_timeout`, the attempt must report "connected:error" then "closed", no sooner than the timeout, and leave the state at `kClosed`.

Pausing has to leave data in the kernel, so the gateway's TCP window fills and its writes stall. A read already outstanding when the pause comes must end without consuming anything. That suggests waiting for readability rather than keeping a read posted whose cancellation could race with data already taken. Two more behaviours need care:
- The paused flag is a property of the link, not the connection, so it must survive a reconnect.
- A peer close while paused with nothing unread should still be noticed and reported as "closed", probably by treating readable-with-zero-bytes as end of stream.

The pause test sends a megabyte of patterned data from a peer with a small send buffer. It checks that nothing arrives and the peer's write has not finished while paused. It then resumes, pauses again mid-stream, and checks that nothing more arrives. Finally it resumes and requires every byte, in order.

Other parts will need a look:
- The link's options struct gains the grace and timeout fields.
- The test helper's `WriteDone` still fits the existing second argument.
- Existing callers of `Send` probably need updating if the ack argument is not optional.